When a script error escapes to the top level, the user is shown the full message, including the whole "CallStack:" listing, which is noise for them. The user should see only the error message. The complete text with the call stack should still go to stderr for developers.

Right now atboundary hands an escaping MException to mabo::showexception. That shows getmessage() whole, and for script errors the message carries the text Interpreter::callstacktext appends: a "\nCallStack:\n" header followed by the frames. I want one reporting function next to the interpreter. It writes the full text to stderr with mabo::errwrite, then cuts the text at the call-stack header and passes only the part before it to MSystem::systemobject->showerror. To make sure the split matches what gets appended, I'll pull the header into a shared constant and use it in callstacktext too. This is better than keeping the message and the stack apart in the exception, because MException only carries a single text.

There are edge cases. If the header is missing, find returns a negative value and the whole text is shown. If there is no system object, only stderr is written. The declaration goes in the natives header, and atboundary calls it. A test should check that the shown text ends before "CallStack:" and that stderr still has it.